Python users can rasterise a Scene with `Scene.to_png`, but they have no way to get vector output. I want a `Scene.to_svg` method that returns the scene as an SVG document string. Text should stay text in its own fonts, with those fonts embedded as web fonts, and images should be embedded as PNG at a `dpi` argument whose default is 200. That gives scalable, selectable output without leaving Python.

Today the Python scene module exposes only `scene_to_png` as an export, built on the raster exporter. A C++ `kx::svg::render_svg(scene, dpi)` exists, or is landing in the svg render library, and returns a `kx::Result<std::string>`. I will mirror the PNG binding. The method parses args with the `method`/`Args` helpers and takes a `SharedBorrow` on the scene object so it can't be mutated underneath. It releases the GIL with `AllowThreads` while rendering and turns a failed result into a Python exception through `raise_error`. The document goes back as a `str` via `PyUnicode_FromStringAndSize`, because SVG is text, not bytes. The result lives in a `std::optional` so it can be constructed inside the no-GIL scope and read after it. I parse `dpi` with the GIL still held.

The docstring promises that a `dpi` that is not finite and positive falls back to 200. That clamp belongs in `render_svg`, which I should confirm. The entry also has to be registered in `scene_methods`. For faces from a font collection, the new `FaceTables::standalone` extracts a self-contained file, since viewers read only the first face. Tests should check that `to_svg()` returns a str starting with an SVG root, that bad `dpi` values don't raise, and that output contains embedded font data.